The working area's layout is tangled with its Qt drawing. Fitting the zoom, describing the scene, turning the pen trail into lines and splitting and sizing text blocks all live in the Qt-side working area header. None of that logic can be used or tested without Qt. The listing and the bitmaps are being split the same way. I want the floor's layout to move into the platform-independent core, so the Qt side only paints what the core decides, and nothing the user sees changes.

Today the working area header declares several things. There is the WorkingAreaScene struct, which holds the state, trail, objects, folder and an optional hidden object being dragged. There is FitZoom, and DrawPenTrail, which draws each trail line with the pen of its end point, scales millimetres by pixelsPerMm (truncated) and takes off the origin. There is TextLines, which splits text at CR LF, CR or LF. There is MeasureTextBlock, which gives the widest line plus one pixel, by the lines' height. The scene and zoom fitting are pure geometry, yet because they sit next to QPainter and QStringList, any test of them drags in Qt.

I will have this header take the scene and the geometry from a core floor-scene header. That header probably provides WorkingAreaScene and FitZoom, since the remaining declarations still use them. The graphic-object, pen-trail and zarnik-state includes then come through it, and QStringList is no longer needed. What stays here is only what really needs Qt: WorkingAreaPixels returning a QSize, the picture functions, TextObjectFont, and MeasureTextObject. The comment on WorkingAreaPixels should point to FitZoom elsewhere. Text measurement depends on real fonts, so the core probably measures through something the Qt side supplies. That matches how the listing layout is measured with the screen's fonts.

Callers of DrawPenTrail, TextLines and MeasureTextBlock still need a look, because each has to move to whatever the core now offers. The pen colours probably come from the core pen-style mapping rather than from QPen directly. Tests should pin down several things: CR LF counts as one break and lone CR or LF as one each; the block width is the widest line plus one; trail coordinates are truncated, not rounded, before the origin is subtracted; and the fitted zoom makes the floor fit the available space.